The compressed and read-ahead file code is awkward to maintain. Its type, open-mode, permission and tuning constants still use old all-caps prefixed names (file-type bits, open modes, the buffer-size setting), unlike the rest of the codebase. It also carries seek support for gzip streams and the threaded plain-text reader that is hard to keep correct: gzip only seeks forward, and the threaded reader has to throw away queued blocks. I want the constants renamed to the project's usual style, with the same values and behaviour, and seeking on these file kinds dropped so the read and write paths stay simple. Tests should keep covering everything else.

Today the gzip tests build files with `FileSys::Create(FST_GZIP)`, set `FPM_RW` and open with `FOM_WRITE` or `FOM_READ`. The text kind with the gzip bit is `FST_TEXT | FST_C_GZIP`, and the buffer size is tuned through `SetLevel(ZT_FILESYS_BUFSIZE, 4096)`. The implementation side has the same mix. `GzipOnDisk` tests `type & FST_C_GZIP`, `PlainThreadAllowed` compares `type & FST_MASK` against `FST_TEXT` and checks `m != FOM_READ`, and `FileIOCompress` members such as `writeBehind`, `source` and `sink` have no trailing underscore. I'm moving all of this to the k-prefixed constant style and underscore members in one pass, so no file is left half converted.

The rename is mechanical, but it has to be exact: every old name maps to one new name with the same value. In this test file that means `kFileGzip`, `kFileText`, `kFileGzipBit`, `kPermReadWrite`, `kOpenWrite`, `kOpenRead` and `kFileBufferSize`. The text tests also use line-mode bits, which become `kFileLineNone`, `kFileLineCr` and `kFileLineCrOrCrLf`. The CRLF mode is still written as a raw `0x3000` there, and I'll leave it that way. I'd rather not add or change any value in the same pass, because the point is that the test expectations stay the same and prove nothing moved. The expected error strings stay as they are. So do the gzip header and trailer bytes, the `gzip -t` interop checks and the truncated, foreign and damaged file cases.

The larger decision is seeking. The gzip test `SeeksForwardOnlyInEveryKind` pins a behaviour that only half works. A forward `Seek` decompresses and discards up to the target. A backward seek fails with an error mentioning "Seek", and a seek past the end fails after reading to it. The threaded plain reader test seeks back and forth in the middle of read-ahead and checks that it gets the real bytes, not the ones already queued. Keeping that correct means tracking a `readingAhead` state and flushing the thread on every seek. Nothing here needs random access into these streams; they are read and written sequentially. So I'm dropping seek for these kinds rather than adding real backward seeking to gzip or making the thread restartable. That lets the `readingAhead` flag go from the constructor. The `digest.h` include in the compress implementation goes too, since that file no longer uses it.

So the gzip seek test goes away completely. I won't rewrite it to expect failure, because I don't want to lock in a particular error text for an operation I'm removing. The plain-thread test becomes `CloseInTheMiddleOfARead`. It keeps the parts that still matter: `Close` returns while blocks are still queued, and the destructor alone stops the thread. It also keeps the check that the first forty reads match the file's prefix. In place of the seek loop it asserts that `Tell()` equals the number of bytes read so far. That keeps the read-ahead from showing through the reported position.

The edge cases to keep covered are mostly already there. They are the empty stream written as a complete gzip file, one-byte writes with a 4096 buffer, and odd read pieces like 3 or 7. They also include optional header fields with a header CRC, and a truncation either mid-stream or inside the header. The text kind with the gzip bit still has to decompress on read and compress on write. All of these only need the constant names updated.

Beyond this file, the text-file tests, the plain-thread tests and `FileIOCompress` need the same renames. Any remaining callers of the old constants or of `Seek` on these kinds still need a look. Once the tree builds and every surviving test passes with unchanged expectations, the rename is proven behaviour-neutral.